The "200 without SDP while off hook" entry in the ConnectReportsVoiceOrAnError test table is packed onto one overlong line, with only its last field wrapped. It should be laid out the way the formatter wants, so it reads cleanly and format checks stop flagging the file.

The cases table in SipPortTest.ConnectReportsVoiceOrAnError mostly fits each entry on one line. The "200 without SDP while off hook" entry is longer than the rest. Its name, three booleans, the {CPR_ERROR} list and SIP_LINESTATE_OFF_HOOK sit together on one line, and only SIP_FAILURE_BAD_200 wraps onto the next. A formatter won't accept a half-wrapped braced initializer like that. Once the entry can't fit, it puts every field on its own line, aligned under the first field, so that is the layout I'll use.

This is purely a layout change. The fields stay in the same order with the same values (false, true, false, {CPR_ERROR}, SIP_LINESTATE_OFF_HOOK, SIP_FAILURE_BAD_200), so the test checks exactly what it did before. I'll leave the other one-line entries untouched, since they already fit. No new assertion is needed. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.